The ticket list's totals and money checks are not pinned down for tickets whose text a user has edited by hand into something that is not a ticket, or for tickets already paid. After tickets are removed elsewhere, the "all" total should still count paid tickets but give nothing for an unreadable text. The check for players short of money should simply pass over an unreadable text rather than fail or count it. The order of intermediate lines in the Pick Six record should not be a requirement; only the line count, first line and last line matter.

When ticketsRemoved runs, the list forgets its selection and recomputes the "all" amount and count. The existing expectation, "all $5 1", only covers a plain unpaid ticket, so nothing states what happens to a paid ticket or to a hand-edited text that will not parse. I want the total to include paid tickets, because money already staked is still part of the day, and to skip text that does not parse, so that one bad line neither breaks nor inflates the sum. With a paid "$2 Win on 3" and a "nonsense" line added, the shown total should become "all $7 2". I add both through the world helper, using its form that marks a ticket paid, and player 3 presumably has to be a listed player for the paid ticket to count.

In the shortfall test, the unparseable "$2 Win" is currently listed only after ownersShortOfMoney has been checked, so that function never meets it. I put it in the starting tickets alongside the paid ticket and the ticket of an unlisted player, so that ownersShortOfMoney must return empty with all three present. The later hasUnpaidTickets checks stay as they are: an unreadable text is not an unpaid ticket, and a real "$2 Win on 2" is. The separate hasUnpaidTickets call made before the bad text was listed is no longer needed.

For the all-horses Pick Six, the file must still have 262144 lines, starting with "2125,1,1,1,1,1,1,2" and ending with "2125,8,8,8,8,8,8,2", and the balance must drop by 524288 plus 2. Which combination comes second is an enumeration detail that the behaviour does not require, so I stop asserting it and keep the size, first line, last line and balance checks.